The collector refuses to start when the vendor's tcp_ gate library lacks any of its entry points, even ones the collector never calls. A library that has every call the collector makes should still serve. The error should name the first missing entry point among those it actually uses.

Today GateLibLoader::Load resolves every entry point with the given prefix. It stops at the first dlsym failure and records that symbol in m_missingEntry, so IsLoaded() turns false and Load fails. For the collector this is too strict. It calls only ConnectDevice, DisConnectDevice, UploadUserProfileLogRecord, SetUploadLogRecordStartDate, SetIdStringFormat and ConfigureEEPROMSetting. Yet a missing DeleteAllUnassignUserId, for example, stops it.

I considered loosening the check everywhere, but programs that call everything must keep the strict failure. So I'm adding an overload that takes the required names without the prefix. It resolves all slots and leaves absent ones null. It then checks only the required names in the caller's order, so MissingEntry() reports the first missing name the caller would hit. The old Load passes the full list, in the order it resolved them before, so its behaviour stays the same. Null slots for entry points that aren't required are the caller's risk. Tests should check that a library missing an unused symbol loads, and that the reported entry follows the order of the required list.